The --multipoint option is accepted, but nothing runs for it today. Two comments only mark where the multipoint analysis and its result files should go. Users who ask for a multipoint linkage analysis get no output. When multipoint is requested, the program should run the analysis after the two-point ones. It should honour the phenotype, the slow mode, the window size, the step count and the frequency type "u". It should then write the multipoint results, including the heterogeneity LODs, and the per-family results when by-family output is asked for. A failure in either step should be reported.

Right now Orlex::run does the HRR and singlepoint analyses and warns that sib-pair is not available, but for multipoint there is only a comment. writeResults has the same kind of comment. So multipointAnalysis is parsed and then ignored. The Linkmap class probably already does the multipoint work. It needs an owned instance in Orlex, so I add a unique_ptr<Linkmap> member and include linkmap.h in the header.

I follow the pattern of runHrr and runSinglepoint with a runMultipoint helper. It builds the Linkmap from the pedigrees and copies in slow, windowSize and steps. fewerAllelesAllowed is set only when the frequency type was given and equals "u". The phenotype name and phenotypeGiven are set only when the name is not empty, so the default trait is left alone. After a successful run it calls countHLods. If run fails, it returns false and stops the whole run.

Writing goes into a separate writeMultipointResults. It returns true when there is nothing to write: multipoint was not requested, no linkmap exists, or resultsPresent is false. The files all use outputPrefix plus "_multipoint": an .out file, the PostScript output, "_het", and "_by_family" when byFamily is set. I evaluate every writer before combining with &&, so one failure does not skip the other files. The caller folds the result into allWritten. The summary file still depends only on basicMLink or hrr.

Tests should check that the multipoint files appear under those names, and that the by-family file appears only with byFamily. They should check that an empty phenotype keeps Linkmap's default, and that a failed Linkmap run makes run() return false.